While a snapshot uploads, nobody can see how far it has got. For a large snapshot the upload may run for a long time with no sign of life until it succeeds or fails. I want the daemon to track the bytes sent during an upload, so that `qivctl backup … --wait` can show growing "uploading, N sent" lines and then the outcome.

OrvTool::upload runs the pipeline under `script` and loops on waitForReadyRead(m_waits.slice), keeping only the output tail until the process ends. There is no limit on the total time, because only the end of the stream tells success from failure. Nothing reports how far the stream has got. The caller, QivClient::uploadAs, only learns the final bool and failure text, so PendingUploads can't show any bytes. I'll add an optional progress callback that runs on the calling thread. When it is given, each wait is capped at UploadProgressMs so the loop wakes about once a second. At most once per UploadProgressMs, it reads the source's bytes read from the kernel counters via pipelineio::streamBytesRead on the process id.

I'd rather read those counters than count the bytes through a pipe of our own. That keeps the pipeline the way it is and touches none of its stages. There is one edge case. After the source ends, the counter may come from the next stage and count something different, so I report a value only when it has grown past the last one. Without a callback, behaviour stays exactly as it is now. uploadAs will pass a lambda that calls m_pending.setBytes. The round-trip test should check that the numbers qivctl prints increase, that the first is below the last, that the run ends with a "stored" line, and that a failing pipe shows its message.